Each kind's `add` command duplicates its own code for reading 32-bit whole numbers and true/false values, and its own line loop for reporting refused lines. The copies already differ in small ways. Every kind should read values and report refused lines the same way, from one shared place.

Right now the call command carries private Int32FromJson and FlagFromJson helpers and its own AddCalls loop. That loop skips lines that hold only blanks, tabs or carriage returns. It reports each refused line by its number, adding "(nothing of this line is stored)", and, when any line was refused, ends with an "N call(s) added, M line(s) refused" summary and exit 1. The item kinds parse kLong and kBool inline in ValueFromJson, repeating the same range checks and the same messages. I will declare both readers and a generic AddLines in this header, taking a noun and a per-line callback, so each kind keeps only its own parsing. The existing forward-declaring include no longer covers what the new declarations use, and Json arrives through the shared text header.

A std::function callback is simpler than a template here, and the loop is cold, so the cost does not matter. The ranges stay the same: signed values from INT32_MIN to INT32_MAX, and unsigned values up to INT32_MAX. On failure, out stays untouched. In ValueFromJson, value->number is a LONG. That only compiles against an int32_t* if LONG and int32_t are one type, which is probably true on the Windows target, but it needs a look. Tests should cover boundary numbers, a bool given where a number is expected, blank-line skipping, and the summary text for calls.